The sound table shared by every backend still carries each backend's own playback state: the SDL mixer's sample chunk, sample memory and first channel, and the DirectSound buffers. Each backend also defines the public sound entry points (init, release, MIDI control) itself. That ties the portable table code to whichever backend is built and makes a new backend touch shared structures. I want the shared table to hold only portable data, each backend to keep its per-sound state privately by sound id, and the public entry points to live in one shared place. Behaviour must stay the same.

Right now the SDL sound file defines Init and Release directly and offers MakeVoices, ResetVoices, VoicesReady and PlayVoice, all taking a SoundSlot reference. These helpers read and write chunk, samples and firstChannel on that slot, so the slot type in the shared internal header has to carry mixer fields. The tests confirm this: they read Slot(bom).firstChannel, and the fuzzer reads slot.chunk. The DirectSound file does the same with s.voice, and its PlayVoice recovers the slot index by subtracting soundTable from the slot's address so it can call ReloadSlot.

The SDL header already declares a SoundVoices struct with chunk, samples and firstChannel. The clean fix is to make that the backend's own per-slot state. I will keep it in a backend-owned array, soundVoices[MAX_SOUNDS], indexed by the same id as soundTable. The shared code then calls backend hooks that take an int id, not a slot reference. I could keep passing SoundSlot& and let each backend look up its own array, but the backend would then need pointer arithmetic to find the index, the same trick the win32 PlayVoice already uses. Passing the id is simpler, and the win32 backend can still read soundTable[id] when it needs the stored volume, frequency and pan while restoring. So the hooks become PlatformOpenSound, PlatformCloseSound, PlatformMakeVoices, PlatformResetVoices, PlatformVoicesReady and PlatformPlayVoice, declared in a new shared platform header. Init and Release, and the MIDI entry points, become thin shared wrappers around them. The midiOpen and midiLoop state moves into shared code with those wrappers.

In this file, FreeSamples and MakeChunk change to take SoundVoices&. PlatformMakeVoices looks up soundVoices[id], frees old samples, builds the chunk and assigns channels in load order as before. PlatformPlayVoice still halts the channel firstChannel + b and replays the chunk there. PlatformOpenSound clears chunk and samples across every soundVoices entry, not the table, and still resets soundChannels to 0. The file needs the SDL header for the array's extern declaration and the platform header for the hook prototypes.

Close needs the most care, because it needs data from both arrays. Whether a slot is used and how many buffers it has stay in soundTable, but the channels and samples now live in soundVoices. So I loop by id, skip unused slots, halt soundVoices[id].firstChannel + b for each of the slot's bufferCount buffers, then free that entry's samples. ClearTable in the shared file has no id at hand, so it derives one by pointer subtraction to call the reset hook. That is fine there, since it iterates soundTable directly.

The array has to be defined once per backend, here next to soundChannels. MusicEventType also gets a declaration in the SDL header so event dispatch can route the finished-music event to OnMusicFinished. Anything else that reads chunk or firstChannel through a slot will stop compiling once those fields leave SoundSlot. The fuzzer and table tests need updating, and I should grep for other readers.

The tests should pin that ids and channels line up exactly as before. After a one-buffer sound in slot 0, a ten-buffer sound in slot 1 starts at channel 1, with at least 11 channels allocated. After refused loads, slot 1's first channel is 2, following slot 0's two buffers. After a release and restore, the round-robin turn survives and channel firstChannel + 2 is playing. The fuzzer keeps trapping if a successful load leaves the chunk missing or empty.